Deep zooms rendered through the fast double-precision perturbation path can come out wrong. On long chaotic orbits after a pixel has left its reference, the rounding error that double carries can grow to the size of |z| itself, and the hardware digits then no longer decide the pixel. Nothing catches this today. Such pixels should be recognised and recomputed with more precision, and their number should be counted. Pixels that double already decides should not pay any extra cost.

The perturbation frame header today declares a frame struct with options such as useTable, findCycles and bits. It also declares the output pointers iterOut, aOut and bOut, a counts struct tracking perturbed, exact, skippedIterations and repeatedIterations, and RunPerturbationRows, which works through whole rows for double and long double. Nothing in that interface lets the kernels report that a pixel's result is untrustworthy, and nothing lets a caller recompute a scattered set of pixels instead of full rows. The kernels also have no way to be told how large the table's dropped terms are. They need that value to grow an error bound across a table step.

I will give the frame a boundRounding switch, a tableEpsilon for the table's dropped terms, and an optional doubtfulOut byte mask. When the mask is set, doubtful pixels are marked in it. When it is not, the comment says the deep kernels compute them. Counts gain a doubtful tally so the caller knows whether a second pass is needed. I will add RunPerturbationPixels, which takes a list of pixel indices and an atomic cursor, with an explicit long double instantiation. The caller can then redo only the marked pixels in long double, using a table built to full precision. I choose this over making the whole frame long double because 11 more bits settle nearly all of these pixels and most of the frame does not need them. The tracking is a compile-time choice, so untracked runs cost nothing. The bound is not valid for difference types with a wider exponent, and I will document that limit.

Beyond this header, several other parts have to change. TableEpsilon must take the precision to use. Reference choice has to be split from frame filling so one reference can serve both passes. The fast path has to collect the mask and then run the second pass. Tests should check three things. Pixels the double pass flags must get long double results. With tracking off, the output must be unchanged. The doubtful count must agree with the mask.